The simplifier's fast path only helps rings that keep every point; any ring that actually loses points still goes through GEOS, building a geometry each time, which is slow on large bathymetry outputs. Most rings should be decided natively with identical results to the linked GEOS, falling back to GEOS only when the native result can't be trusted or the GEOS version differs.

Today Simplifier::simplify checks keeps_every_point on the closed shell and, if nothing would be dropped, returns all indices; otherwise it calls simplify_with_geos. That shortcut covers only the trivial case, so every ring that genuinely simplifies pays for GEOS geometry construction. I want a native topology-preserving Douglas-Peucker, in its own ring_simplify.hpp, that reproduces GEOSTopologyPreserveSimplify and reports a refusal when it can't decide a ring. The Simplifier holds a RingSimplifier member so its scratch buffers are reused per thread, which fits the one-context-per-thread design. Rather than keeping the all-points shortcut alongside, the native path subsumes it. Because exactness is tied to GEOS's algorithm, I gate the native path on matches_geos_version(GEOSversion()), cached once in a static; on a different GEOS everything goes through GEOS. Any refusal other than none falls through, and kept should probably be left empty on a refusal before GEOS runs; that needs a check.

The header comments need updating to describe the native path. The comparison test must change: a ring can repeat a point, so the native and GEOS results may pick different indices for equal points. The test should pin down equal lengths and equal shell coordinates at each kept position, plus matching failure behaviour.